On the settings screen, the informational dialogs are awkward to use from the keyboard and with a screen reader. These are the privacy policy, the terms of service, help and support, and the export/import tips. When one of them opens, the keyboard focus should land on its close or OK button, so that pressing Return dismisses it straight away. The screen reader should also announce the dialog's message together with the dialog, not just a bare title. Keyboard-only and screen-reader users need to be able to read these notices and get out of them without hunting for the button.

The settings test file already checks that the About links open their dialogs, but nothing checks what happens after a dialog is up. Nothing pins down where the focus goes, what the dialog exposes to assistive technology, or whether Return closes it. I want one data-driven test that covers all four info dialogs together. Three of them hang off AboutSection: the privacy policy, terms of service and help links. The export/import tips button lives in DataManagementSection, so the test needs that header and QApplication for focusWidget and setActiveWindow.

The two expectations are these. After clicking the opener, QApplication::focusWidget() must be the dialog's named close button: privacyPolicyCloseButton, termsOfServiceCloseButton, helpSupportCloseButton, or settingsTipsOkButton. The DialogCard's accessibleDescription must also contain a representative piece of the body text. For that I take a string from the English localization for each row. The privacy intro content, the section 13 title of the terms, the contact-us text and the first tips line are good probes, because the second is deep in its dialog's text. Loading AppLocalizations for "en" in the _data function keeps the expected strings tied to the translations rather than to hard-coded English.

The dialog code itself probably needs two changes. DialogCard, or whatever builds these info dialogs, has to put the message text into the accessible description. Each dialog's close or OK button has to take the focus when the dialog appears, probably as the default button so that Return activates it. The tips dialog is built differently from the About ones, so it needs its own look.

Several edge cases matter for the test. The window must be shown and made active, or focusWidget stays null and the comparison means nothing. Both sections go into a single window so that one fixture serves every row. Return is sent to whatever currently holds the focus rather than to the button directly; that way it also proves the focus is really there. Dialog teardown may be deferred, so QTRY_VERIFY waits until no DialogCard child remains. Some of the other tests in this set deal with giving focus back after a page is popped, which fits the same accessibility work.